The preview command's tests only ever choose a named effect. Now that a voice can also be built from pitch, formant and gain options on the command line, nothing checks that `--preview` honours those options. A user who previews a voice such as an octave down with shifted formants and a gain cut should hear the input at that new pitch, hear all of it through to its end, and see tonara exit with zero. This test should fail if preview quietly ignores the voice options or stops early. That matters because preview is how people judge a voice before committing to it.

Today the PreviewCommand fixture has one way to start tonara. StartPreview builds the arguments `--preview`, `--effect`, then the effect name, then the input. After it, the tests wait for the process, stop the server's recording and analyse what was heard. Because `--effect` is hard-wired, a preview can only ever be given a named effect. The voice options, such as `--pitch`, `--formant` and `--gain`, cannot be exercised through this fixture at all.

I'll generalise the launcher instead of copying it. StartPreviewOf will take the input plus a list of the options that choose the effect or voice, and place them between `--preview` and the input. StartPreview will simply forward `--effect` and the name to it. That way the existing tests stay untouched and keep recording, starting the process and waiting for it in one place. Passing a raw option list rather than a structured voice keeps the test close to what a user types. The arguments are joined as QStringLists so the order is exact.

The new test makes a 1.5 second tone and previews it with `--pitch -12 --formant shift --gain -6`. The existing test expects the tone at 440 Hz, so an octave down should land near 220 Hz, within 3. I measure the dominant frequency starting 8820 samples after the first loud sample, which skips the onset. Then I check that the RMS between 55000 and 60000 samples past the start is still above 500; that is the proof the whole input played. The threshold is 500 rather than the 1000 the effect test uses, because the -6 dB gain halves the amplitude. The first-loud threshold is also 500 for the same reason. Exit code zero is checked too, with stderr attached to the failure message so a usage error is visible.